When a printer jams mid-part, CUPS's ipp backend can still report that part's job as completed. The run then counts the cut part as printed, and the suggested resume command skips pages that never came out. The cut part must count for none whether the spooler reports it aborted or completed, and the jam test should cover both cases.

The jam test today sets up one printer, the "Atasco" queue, which jams at its 12th page of a 30-sheet run. The fake backend always exits 1 at the jam, so the spooler only ever sees the job as aborted. The real ipp backend can exit with success when its wait sees the abort before its watching thread does. In that case the job is reported completed while the printer's state still carries media-jam. The job-reading code is being taught to treat a completed job with a halting fault in job-printer-state-reasons as aborted. The test has to exercise that path, or the fix goes unchecked.

So I am turning the test into a data-driven one, with an endsWell column and two rows, "job aborted" and "job completed". I pass endsWell to jamAt, which with endsWell set now makes the backend exit 0 at the jam. Each row gets its own queue name, Atasco plus the flag, so the rows do not share printer state. The assertions stay the same: the run stops with only the completed parts, nothing is left spooled, and the suggested command fills in every number. Those assertions must now hold in both rows.